Clicking "Clear All" in the data debug window's command list wipes every row at once, with no warning. One slip loses all the entered commands. The button should first ask the user to confirm, and clear only after a "Yes".

Right now btnClearAll's click handler clears the command rows straight away. After that the first row shows the cleared placeholder, TCmdRow::Cleared with the lang_DataDebug_btnExplanation text. I want a QMessageBox with Yes and No buttons in between, and the clearing should happen only when Yes is chosen. I'm using a standard message box rather than a custom dialog because the test helpers already drive QMessageBox and QFileDialog modally through ModalAnswer. The prompt text will probably need a new language key next to the existing lang_DataDebug ones, and that still needs checking.

The existing test clicks btnClearAll and then expects the cleared row. Once the box appears, that click would block. So I wrap the click in a ModalAnswer<QMessageBox> that presses the Yes button, assert that it was answered, and keep the cleared-row check after it. A further case should press No and confirm the rows stay untouched.